On a static cursor under optimistic concurrency by values, a row updated through a positioned update keeps its old compared values. A second update of that row before the next fetch then mistakes our own change for someone else's and is refused. Keyset and dynamic cursors already avoid this. Static cursors should behave the same way: after an update, the refreshed values should land at that row's place in the static cursor's cache, even when that cache covers the whole result and not just the rowset. Building the per-key parameter descriptions should also use a single allocation, however many key groups there are.

Right now PosKeyed only calls scs_p_RefetchOptConcVals when the cursor is not SCS_STATIC. Even if I let a static cursor through, scs_p_GetOptConcColVals would not help. For SCS_STATIC it always runs PrepareValuesQuery(cur, -1) and StaticValues, whatever keys it gets. So a refetch for a few updated rows would rerun the whole-result values query and ignore the keys. scs_p_RefetchOptConcVals also copies fresh row rows[i] into kept row rows[i]. That is only right when the cache is laid out like the rowset.

My plan has three parts. First, scs_p_GetOptConcColVals takes the static path only when no keys are passed, so a keyed refetch uses the by-key query for static cursors too. Second, scs_p_RefetchOptConcVals takes a signed shift, and each fresh row rows[i] goes to kept row rows[i] + shift. The caller knows where the rowset sits in a whole-result cache, and this lets it say so. A null keys now returns kGeneral, because without keys the function would fall back to the whole-result path. A target below zero, or at or past kept->rows, is skipped, as is a row beyond fresh->rows. In PosKeyed, when StaticValuesWhole holds, the shift is ws + from - StaticValuesStart, and the updated indexes are rebased by it. I also add a guard that from is below src.keys->rows.

Separately, SendKeyParamInfo frees the descriptions and then appends once per group, probably growing the array each time. If an append fails partway, the old descriptions are already gone. scs_p_ParamInfoKeyGroups allocates everything once: groups copies of the key columns, then the user's descriptions when withUser is set. It swaps the new array in only after the allocation succeeds, and it refuses a total over 0xFFFF, which the count field cannot hold. The other SendParamInfo uses it too. One change to check: with groups of zero and withUser set, the user's descriptions are now still sent, while before nothing was. I need to confirm whether any caller passes zero groups.

Tests should update a row on a static values-concurrency cursor and then update it again before a fetch; the second update must succeed. They should also do this with the rowset away from the start of a whole-result cache, so that the shift is exercised. Finally, they should check descriptions for many groups, including the over-limit refusal.